The main window does its own bookkeeping for the History windows it opens. It prunes dead pointers, searches for an existing window per item, creates new ones and closes them all at shutdown. That clutters frmMain with detail that belongs elsewhere. The registry of History windows should live in its own unit. Behaviour stays the same: one window per item, raised if already open, all closed with the main window.

Today frmMain keeps a QList<QPointer<frmHistory>>. showHistory strips null entries and looks for a window whose itemId matches. If it finds one, it shows, raises and activates it. Otherwise it builds a new frmHistory with m_catalogue, m_runs and this as parent, sets WA_DeleteOnClose, appends it and shows it. closeEvent walks the list and closes any window still alive. This is plain registry logic that needs only the catalogue, the run monitor and a parent. Moving it into a separate owner object lets frmMain drop its frmHistory include and its QPointer include, keeping just a forward declaration.

I hold the object in a unique_ptr so the header needs no full type. I create it in the constructor right after m_runs exists, since it depends on it. showHistory still works out the display name from the list model, because that is frmMain's knowledge. It asks the registry to raise or open. A test should check that a second request for the same item returns the same window, and that a window closed by the user is not returned later. It should also check that closing the main window closes every open History window.